Starting Quilm a second time is meant to bring the running copy's window forward. Today the one-copy name can be held by another local user's process. When that happens, the start refuses to run and exits with an error. A copy that quits at the moment a second start asks it to show also makes that start fail. Instead, each user's name should be one that only that user can hold, and a start should run whenever it can.

Today `claim_single_instance` binds a local socket named after the app and the user. It returns an error, the guard, or nullptr when the name is taken. On nullptr, `run_platform_shell` calls `ask_running_copy_to_show`. If that fails, it prints "Quilm is already running, but …" and returns 1. Because both sides check that the peer is the same user, a name held by someone else's process always ends in that failure. A copy that ends between the bind and the ask fails the same way, even though nothing is running any more. I want the name in `$XDG_RUNTIME_DIR`, as a lock and a socket, because that folder belongs to the user and is closed to others. When there is no such folder, I keep the abstract name. If another user holds it, this start runs without the guard rather than exiting.

That outcome needs three states: holding the guard, the running copy has shown its window, or running unguarded with a reason. So I am merging the two calls into `claim_or_show`, which returns that claim and claims the name again when the holder vanishes mid-ask. Only a copy of this user that does not answer is still an error. `run_platform_shell` then logs the unguarded reason as a warning. It reports failures through a helper that also shows the start-up dialog when a display opens. Tests need their own runtime folder each, so the X session fixture sets `XDG_RUNTIME_DIR` to a private temp folder and removes it afterwards. Tests should pin down three things: a second start shows the first copy's window, a holder that ends mid-ask lets the new start claim the name, and an unanswering copy produces the error text.